The benchmark executable still starts with plain Fusion, while the real app is moving to its own application style for prominent buttons and related visuals. Timings measured this way may not reflect what users see. The benchmark should render with the same style as the app.

This benchmark main forces the offscreen platform when needed, builds the QApplication, and sets the style by name to "Fusion". It then reads the history, plan and result counts from argv. The desktop startup path in applyDesktopAppearance is switching from Fusion to a dedicated AppStyle. Prominent buttons such as the scan button, the selection preview and plan rebuild also depend on the app's own styling now, so a Fusion-only benchmark would lay out and paint something different from the real window. I want both to use the same style object.

The change itself is small. I include app/shell/AppStyle.hpp and call QApplication::setStyle with a new tovra::app::AppStyle. QApplication takes ownership of the style, so the raw new does not leak. The other benchmark binary already has the same edit. The argv parsing and the offscreen handling stay as they are. No new test is needed here. The check is that the benchmark still builds and runs under the offscreen platform.